The store code and its tests are not formatted consistently. Some long calls wrap differently from file to file, short one-line functions sometimes stay on one line and sometimes do not, a brace sits on its own line, includes are out of order, and some lines run past the project's column limit. We want the sources to match the project's configured formatter, so formatting noise stops showing up in reviews of real changes.

This is a formatting pass with no change in behavior. In this file, the soundness check in load_sequence_set wraps the arguments of its call to set_image_is_sound under the call's opening parenthesis instead of breaking after the &&. use_set_buffer is a one-liner even though other short functions are expanded. The images allocation in _vmq_allocate_sequence_sets breaks inside the reset call differently from the formatter's layout. Elsewhere, the picture is similar: includes are out of alphabetical order (store_io before store, temp_dir before kvr_program), some lines go past the limit, and one TEST_F puts its brace on a new line. I'm running the formatter over the affected files rather than fixing lines by hand, so the result matches the project's formatter configuration and stays stable when it runs again.

The edge cases are semantic. Reordering includes could matter if a header depends on another being included first, so I'll build after the reorder. Wrapped string literals have to stay adjacent concatenations with the same text. Conditions and expressions keep their exact operands. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no changes.